On the preview page, the "whole page" button (Image12) always shrinks the sheet to 370 x 520. When the page area is shorter than that, the foot of the sheet falls outside the view, and the page numbers printed there cannot be checked. Also, the marking explanation's two sample pictures (offchkSample and onchkSample) can differ from the print marks that page 2 actually shows. The whole sheet should stay in sight, in the sheet's proportion, and the samples should match page 2's marks.

At present Image12Click resizes m_pageA to kWholeSize without looking at the page's own height. The sheet sits at kPageAt, and its top-left is 8 pixels down in the test. A preview shorter than 8 + 520 therefore cuts off the bottom of the sheet. I plan to take the room below kPageAt.y(). When that room is positive and smaller than the whole height, the sheet gets that height, and its width comes from kFullSize's proportion, which is 630 to 885, so the shape matches the full view. Zero or negative room keeps 370 x 520, because a degenerate size is worse. Integer division can leave the width a pixel short, so the test checks the ratio to within 0.005 rather than exactly. It also checks that the rect lies inside preview()->rect(), that neither side exceeds 370 or 520, and that the height is at least min(520, height − 8). The header comment changes to "370 x 520 at most".

For the marks, markPicture currently tries the resource images :/images/onchk.png and :/images/offchk.png first. Those may or may not ship, and they may not be what page 2 draws. I would rather copy the pixmaps of page 2's own onchk and offchk labels. followTabControl is where the tab widget becomes known, so I keep pointers to the two sample labels and set their pixmaps there when a non-null mark is found. The drawn triangle remains as the fallback, and the resource lookup goes away.

A second test pins the samples down. Each sample must be non-null, it must equal page 2's label when that label exists, and the off and on samples must differ from each other. Separately, the SI group box and its note get a few pixels wider so the note's text fits.